At an attended weighing station, a card read whose lookup cannot reach the database goes only to the error log, so the operator is never told. The refusals that follow always say "re-enter the vehicle number", even when a card started the weighing. At attended stations the operator should see the failure, and every refusal should name what to repeat: type the vehicle number again, or read the card again.

Today WeighingLookupFailed calls session_->FailLookup() and then branches on the source. A CardReader failure always goes to WriteErrorLog, because no one may be at the screen. A vehicle failure with an exception goes to ShowDatabaseReadError. The take refusal in ShowTake and the save refusal in SaveRecord are both fixed vehicle-number strings, so a card user is told to retype a number they never typed.

I'll record in the session what the failed lookup started from by passing LookupBy to FailLookup. LookupFailedText(save) then picks the matching text for the take or the save. That keeps both refusals in one place, so no caller has to branch on the source. For cards, I show the box only when there is an exception and the weigh mode is not Automatic; otherwise the error log stays. A test should check both refusal texts after a card failure and after a vehicle failure, and check that a card failure at an attended station raises the box.